The window ID and handle tests repeat themselves. One case re-checks control IDs that were just set, and another has one nearly identical expectation per malformed handle string. This padding hides what each test is really about and makes new bad inputs tedious to add. Trim the redundant checks and fold the repeated rejection cases together so that a failure still names the input that caused it.

In ChildrenFoundByControlId, the test sets IDs with SetDlgCtrlID and then asserts GetDlgCtrlID on the first child and on the parent before reaching its real subject, GetDlgItem looking up direct children only. Those two reads add little to the lookup checks that follow, so I'm dropping them and keeping the GetDlgItem expectations as they are. This fits a wider cleanup of redundant assertions across the test suite. In DecimalTextIsReadAsSixtyFourBits, five separate EXPECT_EQ lines check that HandleFromText returns 0 for overflow, an empty string, a sign, trailing junk and leading whitespace.

I'll collapse the rejection cases into a loop over string literals, with a short comment naming the categories. Each failure streams the offending input, so a failing case stays as identifiable as it was with separate lines. The success cases stay explicit: the round trip of a large value and the all-ones maximum. A table-driven form isn't worth it here, since the inputs share a single expected result. The test still needs to pin down that overflow just past the largest 64-bit value is rejected rather than wrapped.